When the simulated Enigma2 receiver refuses a message, whether because text is missing, the type is invalid or a refusal is configured, it still records that message as shown on the box. A refused message should be recorded as discarded, so tests reflect what a real box displays.

Today `answerAsEnigma2` clears `request.shown` and sets `discarded` only when the box is in standby. The checks for a missing text parameter, a type other than 0–3 and a configured `m_refusal` run only after `record()`, and only to pick the JSON answer. The record therefore never learns about a refusal. I plan to compute one `refusal` string before recording, for any request with a non-empty `kind`. When the box is in standby or `refusal` is non-empty, the recorded request gets no shown text and `discarded` is set to "refused" in the refusal case, else to the mode. I prefer this to repeating the three checks in two places because then one value drives both the record and the `/api/message` answer, so the two cannot drift apart.

When a refusal happens during standby, "refused" takes precedence over the mode name. The class comment needs a note about this. In the test, the "refused in its words" row now expects an empty value in the column that used to hold "a". The rows for a missing password or a wrong password still return 401 before any of this runs.